A damaged file can report an absurdly large but finite duration. When that happens, clockString's conversion to whole milliseconds overflows and the formatted time comes out as garbage. Such durations should still produce a sensible clock string instead of nonsense.

Today clockString returns a dash for non-finite input and only floors negative values at zero. It then multiplies by 1000, adds 0.5 and casts to std::int64_t. For a huge finite duration, such as a corrupt container might report, that product falls outside the int64 range. The cast is undefined behaviour, so hours and minutes come out meaningless, possibly negative. A check with std::isfinite can't catch this because the value is finite.

I'll replace the one-sided floor with std::clamp between 0.0 and an upper bound of 1e15 seconds. No real film gets near that, and 1e18 milliseconds still fits in int64, so the cast stays defined. I'm clamping rather than returning the dash because a huge duration is still a number, and showing a large time is more honest than showing "unknown". That is a judgment call, though. The isfinite check still has to run before the clamp, since NaN would pass through std::clamp. A test should check that 1e300 gives the same string as 1e15, that negative input still gives zero, and that infinity and NaN still give the dash.